The head-to-head benchmark that times the exact decoder against a bare FFmpeg reference, request by request, only runs on the plain 1080p benchmark movie. That movie does not show what happens with B-frames. With B-frames the decoder can skip pictures that nothing refers to on its way to a requested time, while the reference decodes every picture. I want the same comparison run on a B-frame version of that movie as well, using its own random times. Each run should report how many pictures each side decoded per request, so a ratio can be read together with the work behind it.

Today Request_AgainstReference opens BenchMovie() twice: once in a TMovieDecoder set to exact, and once in a TBareMovie. It then walks RequestTimes(), which is a static list of RequestsPerRun times. That list comes from an mt19937 seeded with 2027, drawing uniformly from 0 to MovieMs - PictureMs. For every time it measures our DecodeFrame and then the reference, one after the other, and reports DecoderMs, ReferenceMs and their Ratio. The movie and the time range are both fixed, so B-frames never enter the measurement.

I want the benchmark to cover two movies. Google Benchmark's DenseRange(0, 1) does this cleanly: state.range(0) selects an entry in a small table holding each movie's fixture file name and length in milliseconds. The first entry is TestMovies::Bench1080p with MovieMs. The second is TestMovies::Bench1080pBFrames, whose length I compute as TestMovies::BenchBFramesFrames * PictureMs. That assumes the B-frame fixture has the same picture rate, which is probably true because it holds the same pictures, but I still need to confirm the constants exist in the fixture header with those meanings. I could write a second benchmark function instead, but it would duplicate the whole timing loop just to change one path, so an argument is the better fit.

The times have to stay inside each movie, so the random draw takes the movie length as a parameter. I will move the body of the lambda into PickTimes(movieMs) and keep RequestTimes() as a static wrapper around PickTimes(MovieMs). That leaves the other Request benchmarks drawing exactly the same times as before. Inside Request_AgainstReference I call PickTimes once each time the benchmark function runs, before the timed loop starts, so the draw does not count toward either side. With the same seed, each movie gets the same sequence on every run. If the two movies have the same length, the times will match too, which makes them easier to compare.

The new counters are pictures decoded per request, and they depend on decoder.DecodedPictures() and movie.Decoded(). I still need to check that both accessors exist and return counts that only ever increase; if they do not, they have to be added elsewhere. Opening the movie may already decode a picture or probe some, so I take a snapshot of both counts after opening and before the loop, and report only the difference divided by requests. I use std::int64_t for the snapshots, which means including <cstdint>, and cast to double for the counter. The "cannot open" message still talks about the benchmark movie. It stays accurate enough for either file, and since the path is now chosen from the table, a missing B-frame fixture will show up there.

The file's header comment describing the benchmarks should mention that the ratio is also measured on the same pictures with B-frames. The comment above the new table should explain why: pictures that nothing refers to need not be decoded on the way to a request, but bare FFmpeg decodes all of them.

Benchmarks assert very little, so the thing to check is the report. Range 0 should give the same DecoderMs and ReferenceMs as before, because it uses the same times on the same movie. On range 1, Decoded should come out below ReferenceDecoded if the decoder really skips unreferenced B-frames. Neither counter should ever be zero or negative.